The settings round-trip fuzzer aborts on correct behaviour. It compares the first program's fields with what a second program shows after opening the saved file. Opening re-applies the editing rules, so a box that a neighbour clears (datetime under timedisplay, for instance) can come out cleared there. The check should be about what the file holds, so that it catches real save bugs and not rule re-application.

Today the fuzz target saves the first program's settings and opens them in a second program, aborting if that open fails. It then asks testing::fieldsShownOtherwise to compare first.app.model() with second.app.model() under layoutOf(now), and aborts on any field that differs and that the first program's log did not name as stored otherwise. The trouble is that opening is not a plain load. It runs the editing rules again, so a box that a neighbour clears comes out cleared in the second model even when the file holds it set. The fuzzer then reports a mismatch that says nothing about saving.

I want to keep the open in the second program, since it still proves the file loads, and compare against the file's bytes decoded as they are. I set up a quiet Host and a Context, give it the second program's program(), seed Vref from the first model because decoding probably depends on it, and run decodeImage. That model goes into fieldsShownOtherwise in place of the second program's model. I could instead teach the comparison to skip boxes that a rule clears, but that would copy the rules into the test and miss real save bugs on those boxes. I should check that decodeImage reads the image the second program loaded and that it applies no rules. The header comment needs to describe the new contract.